Building a solution package with -hzr while a file size limit (ulimit -f) is in force kills the tool with SIGXFSZ partway through the write. The run gives no diagnostic, and whatever it was writing is never cleaned up. The package commands already handle this case: the write fails with EFBIG, and the tool reports it and cleans up the same way it does for a full disk. The solution road should behave identically. It should print a "write error on <package>" message, keep the earlier package as it was, and leave no temporary files behind.

Today the only place that ignores SIGXFSZ is runPackageRoad, right before it opens the input. Any other road that writes a package, such as the solution road behind -hzr, still has the default action. When that road's output grows past RLIMIT_FSIZE, the kernel kills the process instead of returning EFBIG from write. The write-error reporting and the temporary-file cleanup that already handle a full disk never get to run.

I could add another signal call at the top of the solution road. But every road that writes a file has the same need, and a per-road call is easy to forget on the next one. The disposition belongs to the process, so I'm moving the SIG_IGN into main before anything else runs and dropping it from runPackageRoad along with the csignal include there. Every road then gets EFBIG as an ordinary write failure.

The test belongs in the existing failed-write case for the solution road. It needs output that actually exceeds the limit, so I'm filling a.c with 256 KiB of pseudo-random bytes from a simple linear congruential generator, which will not compress. I lower the soft RLIMIT_FSIZE to 64 KiB, run -hzr s.hzp old.hzr, and restore the original limit straight after, before any expectation can bail out, so the rest of the suite is unaffected. The test asserts exit status 0 and stderr equal to the program name plus ": error: write error on old.hzr: " plus strerror(EFBIG). It also checks that old.hzr still lists s.hzp and a.c, and that the directory holds exactly the same names as before, including the user's own tmp file and no leftover temporary.